Once a print fails to start or ends in error, the program's single shared printer is left busy or in error, and later prints through it keep failing. A page that could not start may also leave the printer in whole-paper mode. The user then has to restart to print again. After any failed print, the next one should work, and the printer set-up should stay as the user left it: destination, paper, margins, resolution and copies.

Today `Impression::imprimante()` returns a function-local static `QPrinter`. A `QPrinter` that has been through a failed `begin()` or an aborted job stays in a non-`Idle` `printerState()`, and it cannot be cleared or copied. The page-printing routine now puts the layout into `FullPageMode` and restores the previous layout on exit. On a printer stuck in that state the restore may not take, so the set-up's margins stop showing. To replace the printer I hold it in a `std::unique_ptr` inside an anonymous-namespace accessor and keep `imprimante()` as a dereference. A new `Impression::remettreImprimante()` does nothing when the printer is already `Idle`. Otherwise it builds a fresh high-resolution printer and carries over the settings. For `NativeFormat` that means the printer name; for a file output, the format and file name. It also copies the resolution, the page layout forced back to `StandardMode`, copy count, collation, duplex, colour mode, page order and document name. Then it swaps the new printer in.

The catch is that any `QPrinter&` taken before the reset points at a deleted object. `Jaquettes::imprimer` holds one, so I still need to check that nothing keeps using a reference across the reset. The reset probably needs to be called after a failed or finished print in that path. Tests should check that after a print the printer still reports 10-point margins and `StandardMode`. They should also check that images come out at the printer's resolution, placed from the paper's corner.